When a case is run from the command line without the window, its calendar settings cannot be changed for that run. These are the start month, the working-time shares, the assumed yearly increase and the current step with its start month. A windowless run of a case that is calculated by date should also refuse to start when no start month is known, and say why in German.

At the moment the start-up in Sitzung::oeffnen loads the case, sets the start group or the standard case, and then returns straight away. The command line can name other outputs and another table, but nothing about the calendar reaches the case. I plan to have the start options carry a set of calendar values. Each value is optional, so anything the user does not give keeps the case's own setting. I lay these values over a copy of tabellen.kalender and pass the copy through rechner.kalenderSetzen, so the Rechner does the validation. I do not write the fields into the case directly, because then a refused value would leave the case half changed. The current step has to go in last, through rechner.aktuelleStufeSetzen, because it counts into column 1 only once the other settings are in place. When nothing is given, the case stays untouched.

After that, and only when ohneFenster is set, I check through beginnFehlt whether the table needs a start month and the case has none. Any error comes back as the second part of the Eroeffnung, with no start group. Tests should cover four things: an empty set changes nothing, only the given values override, a rejected share returns the Rechner's message, and a windowless run without a start month fails while the same case in the window still opens.